Some lines in the file-saving code no longer match the project's formatting style. One `posix_fallocate` check in `SafeFileWriter::WriteInPlace` is too long, and related helpers are wrapped unevenly. The source should match the formatter's output so that style checks pass and future diffs stay free of reformatting churn.

In `WriteInPlace`, the free-space path calls `posix_fallocate` and then tests `reserved` against 0, `EOPNOTSUPP` and `EINVAL` on a single line together with the `return Failure(method, "reserve space", reserved)`. That line runs past the column limit. The fix is purely about layout. I keep the condition and the early return exactly as they are and only move the return onto its own indented line. I leave out braces because the neighbouring single-statement checks, such as the `lseek` one, also go without them. Nothing about which errors are tolerated changes.

The same formatter pass also touches the extended-attribute helper file. There it joins `NotSupportedOrNotPermitted` into one line and rewraps the `ReadGrowing` call in `CopyExtendedAttributes`. No new test is needed. Existing write and xattr tests should keep passing unchanged, and the formatter check should report no further differences.